Two lines in this test helper file run past the project's line-length limit: the `MoveCounter` constructor's signature with its initializer list, and the `xcb_test_fake_input` call inside `fake`. They should be wrapped to match the formatter's style, so that formatting checks pass and later diffs stay clean, without changing behaviour.

The surrounding work teaches the window manager to honour a client's window gravity when a floating, title-barred window asks to be placed. Running the formatter over the tests as part of that work would flag two overlong lines here. `MoveCounter` takes the display name and frame, opens its own connection, and listens for structure-notify events on the frame. `fake` sends one synthetic input event through the XTEST extension and flushes. Neither needs a logic change. Only their layout is off.

I break the constructor after its parameter list and put the initializer list on its own indented line starting with the colon. I wrap the `xcb_test_fake_input` call so its last argument, `0`, falls onto a continuation line aligned under the opening parenthesis. That is how the formatter lays these out, so a later formatting pass leaves them alone. Tokens, argument order and casts stay exactly the same, so no new test is needed. The existing tests that use these helpers should pass unchanged.